Message boxes are awkward to raise today. Every caller spells out the full request itself: text, buttons, icon and the "Kelvorin" title. Small helpers that only fill in those usual values have grown up in several places. I want one call where the title defaults to "Kelvorin", the buttons default to OK and the icon defaults to none. A caller should be able to give a different title or ask for a beep before the box. The Qt box should also be checked the way a user sees it, for example the unexpected-error warning.

Right now each caller builds a platform::MessageRequest by hand and passes it to MessageBox. That covers the file-manager launcher, the New Default error, the save-work reminder, the default-settings warnings and the print notes question, and each one but the save-work reminder repeats "Kelvorin" plus, most of the time, MsgButtons::Ok. To hide that, small local wrappers have appeared, such as Warning, ShowFailure and the test's Question. The repetition is the real problem. A better factory for the request struct would still leave every caller assembling it, so I'd rather have one call that takes the prompt, an optional icon and optional buttons, plus an options struct with designated fields for the rare extras. Those extras are the title override, which the save-work reminder needs, and a beep that has to sound before the box appears.

With that call in place, every caller moves over and the local wrappers go away. The scripted-platform tests switch to the new call. They need to confirm the defaults (title "Kelvorin", no icon, OK) and that the beep has been counted by the time the box is recorded, which the failure handler can observe.

On the Qt side I want a test of the real box. A zero-delay QTimer picks up the active modal widget, reads its title, text, icon and buttons, and clicks OK. The test then checks that MsgIcon::Exclamation maps to QMessageBox::Warning and that the "\r" in the unexpected-error prompt shows as "\n". It also checks that there is exactly one button and that the answer comes back as Ok. When KELVORIN_SHOT_DIR is set, the test saves a picture of the box there so it can be inspected.